The image view can only stretch, fit, show unscaled centred, or show unscaled at the top-left corner. The new mat and collage editors need more. They need to show a picture centred at an arbitrary zoom factor and to paint their own backdrop behind it instead of a flat colour. They also need to follow pointer drags and releases made outside any layer. Without these, the editors cannot preview or position pictures.

Today TImageView places the bitmap through BitmapRect, which has one case per TScaleMode. Compose fills the buffer with m_background before drawing the picture. Mouse moves and releases go only to the layer in m_captured, so when no layer holds the pointer they are dropped. Only presses reach the owner, through OnMouseDown. The editors I am building probably want a zoomable, centred preview over a custom stage, with drags handled by the form itself.

I will add a fifth mode, Scale, instead of overloading Normal. Normal floors its origin to whole pixels, and the existing tests depend on that. The Scale mode centres bw*m_scale by bh*m_scale exactly, so a factor of 0.5 on an odd size gives a fractional origin. The factor starts at 1. SetScale turns 0 or negative values into 1 so the rect never collapses, and it returns early when nothing changes. For the backdrop, an OnPaintStage callback gets the whole buffer after the plain fill and before the bitmap, so the plain colour still shows when no callback is set. For the pointer, OnMouseMove and OnMouseUp fire only when nothing is captured, using floored view coordinates like OnMouseDown.

The test should pin the Scale rects at factors 1, 0.5 and 3. At 3 the origin goes negative. It should also check that a factor of 0 reads back as 1, that the stage colour shows outside the picture while the picture covers the centre, and that an uncaptured move and release reach the hooks with their positions.